Script variables and parameters don't hold the type they are declared with. An Extended parameter passed 3 holds an integer, so Format's "%f" rejects it. An Integer parameter given a Variant of 2.5 keeps 2.5. Arguments stored into a routine's parameters on entry should be converted to each parameter's declared type, the same way assignments to declared variables are.

Today CallFrame::Enter saves the running routine's locals, then walks the frame entries from FMark and writes each waiting argument straight into e->Item->Value for every parameter that isn't ReadOnly. Its comment justifies the bare store by saying no parameter class has a SetValue of its own. That stops being true once TfsParamItem and TfsVariable store through a typed path. A plain move then keeps whatever Variant kind the caller passed, so an Extended parameter ends up holding an integer.

I'll replace the bare store with StoreTyped and keep the move and the ReadOnly check. StoreTyped keeps the value unchanged when fsHoldsAsTyped accepts it, and only otherwise goes through fsTypedValue. Calling the virtual SetValue would also work, but it would force a copy and repeat the ReadOnly test that is already here. Null and Empty still pass through unchanged for Integer, Extended and Boolean parameters. A value that can't convert raises the Variant conversion error at call time. The same change is needed in assignment, for loops, declarations and array stores. Tests should check that an Extended parameter given 3 formats with "%f", and that an Integer parameter given 2.5 rounds half to even.